The monitor panel's banner and correlation meter do more work than they need to on each repaint. They build a Roboto font from scratch every time they paint. The correlation meter also repaints whenever the value moves by a tiny fixed step, even when the two-decimal figure and the marker colour on screen stay the same. Repaints should happen only when something visible changes, and fonts should not be rebuilt on every paint.

Right now Banner::paint and CorrelationMeter::paint each build a juce::Font from robotoTypeface() at height 10.5, and the banner's font is boldened. CorrelationMeter::setValue clamps to −1..1 and returns early only when the change is under 0.002. The figure shows two decimals, and within one hundredth the marker moves less than half a pixel. So the fixed threshold still lets through repaints that change nothing on screen. A better test compares what is shown. I compare correlationText for the old and new values, and also forCorrelation, because the colour can flip at a band edge while the text stays the same. If both match, I return before storing the value and before setting the tooltip.

For the fonts, I hold a const juce::Font member in each class, built once through SharedFonts::fontOr with bannerFont and monitorFont and a 10.5 fallback, and paint just calls setFont with it. I still need to check that SharedFonts::bannerFont keeps the bold face, since paint no longer boldens it. A test should show that a tiny change which leaves the text and colour the same does not update getValue, and that crossing a rounding boundary or a colour threshold does.